Several source lines run past the width the project wants to keep to, including the animation-logging hookup in this tool's main. They should be rewrapped so every line fits and the layout stays consistent across the tree. Nothing should change in behaviour; this only makes the code easier to read and review.

When logging is on, main connects to the player's animationStarted signal. The lambda prints the seconds since the character was shown, either "idling N" or "request" depending on idleLevel(), and the animation's name, then flushes stdout. The connect call with its inline lambda opens on one very long line, and that is what breaks the width limit. The logic is fine. I keep the lambda body, the format string and the captures exactly as they are. I only break after the opening parenthesis of QObject::connect and indent the arguments and body one level deeper.

I rely on the project's formatter rather than wrapping by hand. That way the same rule gives the same shapes everywhere: long ternaries, QTest row streams, long connect calls in the tests and benchmarks, and string concatenations. If the width setting changes, probably the whole tree needs reformatting in one pass, so that later formatting runs do not produce unrelated noise. No new test is needed. Building and running the existing tests should show identical results, and a format check, if the project has one, should come back clean.